The playout class that wraps the devices' master program renderer (NDIOutputManager) is called MasterProgramRenderer. That reads like a renderer in its own right rather than an adapter around one. It should be renamed so the name says it adapts the device renderer to the playout ProgramRenderer interface, with no change in behaviour.

Today Application::installFactories builds an NDIOutputManager, stores a raw pointer to it in p.masterRenderer, and hands ownership to a playout::MasterProgramRenderer. That wrapper is then attached to the hub. The wrapper only forwards transitions, slot frames, the NDI switch and shutdown to the device, and in syncRenderState it gathers sources from the hub. Its name sits next to devices' own "master program renderer", so the two are easy to mix up. Calling it MasterRendererAdapter makes it plain that it is a thin adapter.

This is a pure rename of the class, its header and source files, its constructors, destructor and static sourcesFrom overloads, plus the test fixture that calls sourcesFrom. In this file that means the include and the make_unique type. Ownership and the attach(&hub) call stay as they are. Other files that include the old header probably need the same update, along with the build lists. The existing sourcesFrom tests, renamed, already pin the behaviour.